The crypto helpers offer only SHA-256 and hex output. Callers that need random bytes improvise with std::random_device, for example when building device UUIDs. Base64 text has no helper at all. I want a cryptographic random source, strict base64 encoding and decoding, and the UUID code moved onto the new random source.

Today the Crypto header declares only sha256 and hexText. randomUUID in the device-tagged URL code fills 16 bytes from std::random_device, one call per byte. That source's quality depends on the implementation. I'll add randomBytes backed by OpenSSL's RAND_bytes, since OpenSSL is already linked for EVP. It returns an empty vector when the generator fails, and it logs that failure. RAND_bytes takes an int, so a count above INT_MAX is also treated as failure. randomUUID resizes whatever comes back to 16. On failure the bytes are therefore zero, apart from the version and variant bits that it sets right after.

For base64 I'll use the standard alphabet with padding. The decoder should be strict so that each text has at most one meaning. It rejects any length that is not a multiple of four, any character outside the alphabet, and a lone leftover digit. It also rejects nonzero unused bits in the final group. Tests should cover round trips at lengths 0 to 3 and at least one case of each rejection, and should treat "=" inside the text as invalid. For randomBytes, a test should check the length it returns and that a count of zero gives an empty vector.